Every component that reads time takes its own kind of clock today. The media clock and the audio sync each take a nanosecond callback, the timeline item takes a millisecond lambda, and the export job cannot be stepped at all. Because of that, the export job's time-left rules can only be tested on the wall clock, and the tests that fake time each invent their own capture. The project should have one shared notion of a clock that tests can move by hand. Components should accept it the same way, so time-dependent behaviour can be checked deterministically.

At present `MediaClock` and `AudioSync` each hold a `std::function<qint64()>` that returns monotonic nanoseconds. When `MediaClock` gets no callback, it builds one around `std::chrono::steady_clock`. `PlaybackEngine` passes both of them lambdas that capture `this` and call `m_time->nowNs()`, so they read whatever `TimeSource` the engine holds at the moment of each call. The timeline item test does the same thing with its own millisecond capture. The fixture holds a `qint64 m_now` and calls `setClock([this] { return m_now; })`. Each window also holds a `qint64 now`, captured through a raw `Window` pointer. The export job test measures progress timing with a `QElapsedTimer`, so the estimate rules ("unknown for the first 1.5 s") depend on how fast the machine happens to run.

Each component accepts a different callable, so no single test double fits them all. I am putting a `Clock` interface in `base/clock.h`, with `nowNs()` and a shared `Clock::steady()`, and passing components a `const Clock *`. A null pointer means the steady clock. The components do not own the clock. A pointer fits `PlaybackEngine` well, because `TimeSource` can be the clock itself and it already exposes `nowNs()`. I am choosing this over keeping `std::function` and adding adapters. Adapters would leave each test still writing its own lambda, and they would give the engine nothing to hand over cleanly when the source changes.

That handover is the subtle edge case. The lambdas used to follow `m_time` implicitly. A stored pointer does not, so `setTimeSource` now has to call `m_clock.setClock(m_time)` and `m_audio.setClock(m_time)`. For `MediaClock`, switching clocks must not lose or invent elapsed time. `setClock` therefore folds what has run on the old clock into the base and the carried sub-millisecond rest, and then restarts `m_startNs` from the new clock's `nowNs()`. The engine already restarts the clock's elapsed time after switching sources. I still need to check that this restart and the fold do not double-count or drop time.

For the tests, a shared `ManualClock` lives in the test tree. It has a public `ms` field that tests advance by hand, and it presumably reports `nowNs()` from that field. The timeline item takes `&m_now` or `&raw->now`, and the tests now advance `now.ms` where they used to advance a bare integer. The 6000 ms pause, the 5999/1 boundary, and the 120 ms scrub rate limit should all behave exactly as before. This is a good check that the timeline item reads the clock in milliseconds the way it read the old lambda. The window still owns its clock, and the clock must outlive the item. That does not hold: `ManualClock now` sits in `Window` next to `window`, the item is parented to the window, and `now` is declared after `window`, so it is destroyed before `window` and the item. I still need to check that the item does not read the clock while it is being torn down.

The export test gains the most from this. `ExportJob` gets a `setClock` through the same interface. `JobRecorder` can then take the job's `ManualClock` and advance it by a fixed step, 2000 ms, after reading each progress report. `clockMs()` reports time on that clock, measured from when the recorder was made, and falls back to a steady timer when no clock is given. The recorder also records `running()` in each sample. Its includes move to `session/export_job.h` and `session/folder_space.h`, which probably reflects where those headers now live.

The tests should pin down several things. The early samples must report an unknown time left, and the later ones must follow the rule. Progress must stay within 0 to 1. The timeline's follow-pause and scrub rate-limit counts must stay exact when the clock is a `ManualClock`. `MediaClock::setClock` needs its own direct test: switch clocks mid-run and confirm that `value()` keeps its running total without a jump.